The text editor tests fail to build cleanly under g++ 12, which emits a -Wrestrict warning where a std::string cell or flag is assigned from a short string literal. Builds that treat warnings as errors break on this. The wanted outcome is that the tests compile warning-free while checking exactly what they check today.

Two test spots assign a one-character literal straight into a std::string member. One is the expected PhoneEntry's cell at col - 1, set to "0". The other is setup.phoneList[0].flagIn1, set to "1". With g++ 12, assigning a short literal to a std::string can set off a false -Wrestrict warning from inlined library code. The tests are correct; only the compiler complains. I'll build a std::string("0") or std::string("1") first and assign that. It goes through a different assignment path, the warning goes away, and the stored values stay the same. I'll add a brief comment at the first spot so nobody "simplifies" it back to the literal.

I don't want to silence the warning with a pragma or a global flag, because the warning should stay on for real code. Wrapping just these two values is the narrowest fix. The assertions stay as they are: phoneList[2] == expected, flagIn1 equal to "1", and the refresh list holding only "phones". So the tests still pin the same behaviour, and there's nothing new to test. Other tests that assign literals to std::string members may set off the same warning, so they still need a look under g++ 12.